Several source files in the simulator and its tests no longer match the project's formatter style. The fault-kind table, a few long log and builder calls, and some short wrapped statements are off. Bring them back in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

FaultKinds() builds a static table of name/FaultKind pairs. Today most rows pack two entries per line, with hand-aligned padding, and only the last entry, "slow", sits on its own line. That layout is not what the formatter produces. I am reformatting it to one pair per line and keeping the same nine names, in the same order, mapped to the same kinds. Order probably matters if anything iterates the table to parse or list fault names, so I will not sort it or regroup it.

The same formatting pass touches other files. It rewraps the garbage-fault Log chains in Recorder::Send and SendStreamPacket, joins the credentialsOk expression and the nested ternary in HostileModules::Fill onto one line each, and repacks kItemNames. None of this changes any token, so no new test is needed. The existing fault-switch tests, such as the credentials one, should pass unchanged, and running the formatter again should leave every file as it is.